Every Qt entry point (the test main, the skin dump tool, soon the GUI benchmarks) repeats the same startup by hand: offscreen platform check, process preparation, the application, its configuration. They can drift apart. None of them resets the numeric locale that QApplication sets from the user. Number parsing and printing then depends on the machine's locale. All of them should start the same way, with numbers using a point.

Today each main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls appsetup::PrepareProcess, builds a QApplication on the stack and calls appsetup::ConfigureApplication. Nothing restores LC_NUMERIC afterwards. QApplication sets the user's locale, so strtod or printf-style formatting can switch to a comma decimal separator. I want one function in the appsetup header that does the whole sequence and ends with std::setlocale(LC_NUMERIC, "C"). It takes a flag for the offscreen default and returns the application in a std::unique_ptr, so callers keep it alive for main's scope. An explicit QT_QPA_PLATFORM must still win over the flag.

argc has to be taken by reference and must outlive the application, because QApplication keeps a reference to it and strips its own arguments. Googletest and benchmark::Initialize then see only what is left. The header needs <memory>, the implementation <clocale>. The test main, skin_dump and a new shared benchmark main all switch to the function. A test should check that after startup a value like "1.5" parses with a point even under a comma locale.